In the carrier registration screen, the texts a carrier keeps (name, address, complement, city, state and state registration) are not tied to the size of their database columns. What happens to a text longer than its column is not clear: it may be cut short without warning or saved differently from what the screen showed. Typing key by key should stop at the column's width. A longer text placed in a field should either be saved whole and read back the same, or be refused with a message that names the field, for example: Campo "CIDADE": o texto tem N caracteres e cabem no máximo M. Nada foi gravado. When that happens, nothing is saved, the record stays in insert mode, and the cursor goes back to that field. What the person saw must be what is stored.

The carrier form, TFTransportador, edits rows of the Transp table through fields reached by column name: Nome, Endereco, Complemento, Cidade, UF_T and IE_T. I still need to check how its line edits are limited today and what confirming does with an over-long value. Most likely the limits are either missing or unrelated to the column widths, so a long value is cut somewhere between the screen and the row.

The note's own fields set the longest text that can legitimately arrive. That is 60 for name, address, complement and city, 2 for the state and 14 for the registration. Each text has to be compared against its own column width, counted in characters. I count characters and not bytes because accented letters are common here and must not be counted twice.

I don't want each screen to hard-code its widths. I'll put the checks in the shared screen-fields module, UCamposTela.h, so that the carrier form, the quick customer registration and the sale screen all work the same way. That module needs three things. The first reads a text column's width from the schema and returns 0 when the column is not text or the table does not exist. The second builds the refusal message from a field label, the text and the width. The third checks a list of fields in order, warns about the first one that does not fit, gives that field the focus and stops there. Typing is limited key by key, not by the field's maximum length, which would also cut text the program places. Text the program places into a field must stay whole, so that an over-long value reaches the check and is refused visibly instead of being cut by the widget.

On the carrier form, the confirm action has to run that check before writing anything. On refusal it should leave the form in TEstadoRegistro::Inserindo with the text still in the field and the row count in Transp unchanged. The label in the message is the one on the screen, trimmed, because labels such as "ENDEREÇO / NÚMERO" may carry spaces.

The test runs through every carrier column. For each one it types three characters more than the width and expects the field to hold exactly the width. It then places the digit n, a space, and nota minus 2 copies of 'É', so the text is as long as the note allows and is mostly accented. When the column is not Nome, the test also sets a distinct name so the row can be found again. If the note's width is no larger than the column, the test expects "Processo finalizado com sucesso" and a single row whose value reads back identical. Otherwise it expects exactly the refusal message naming the field, with the note's length and the column's width, the focus on that field, the text untouched and no new row. It then cancels before moving to the next case.

The test does not assume which columns are wide enough. It reads each width at run time, so it keeps holding if the schema changes. The accented letters catch any byte-versus-character mistake, and checking the focus shows that the person is taken straight to the field that failed.